The URL set used during a crawl makes a lowercase copy of every URL on each add and on each membership check. This costs time and allocations on a hot path when crawling large sites. Membership should stay case-insensitive, but lookups should not need a folded copy of the text.

Right now UrlSet stores asciiLower(entry) in a plain unordered_set of std::string. Both add and contains build that lowered string first, so every contains call allocates even when the URL is already in the set. UrlQueue nearby already compares texts without case through CaseLess and heterogeneous lookup. I want the same approach here: a transparent hash and a transparent equality that fold ASCII case byte by byte. Then find can take a string_view with no copy. The hash folds each character before mixing it in (FNV-1a). That way two spellings that differ only in case land in the same bucket and CaseEqual then treats them as equal.

For add I check contains first and only emplace when the entry is missing. A plain insert of a std::string would always build the string, which is the cost I am removing. One effect is that the set now keeps the casing of the first spelling added instead of a lowered copy. That is fine because the comment says only membership and the count are used, though the callers probably still need a look. A test should check that mixed-case duplicates are rejected and counted once, that contains matches across case, and that strings of different length are never equal.